When channels are added or removed above the one the piano window is showing, the window keeps its old channel number. It then edits a different channel and stays under the wrong row. The piano window should follow its own channel and move back under that channel's row.

Today the piano form's ChannelListChanged only hides the window when FChannel reaches or passes ChannelCount(). If a channel is inserted or deleted before the shown one, the index silently points at a neighbour. The piano form is being changed to remember the channel object, find its new index, hide if it is gone, and raise OnChannelMoved while visible. Here I only need to connect that callback to form.PlacePianoForm(). The main form also calls PlacePianoForm when the rack layout changes. I route this through a callback rather than having the piano form place itself, because the rack's row geometry belongs to the main form.

The SetInfoForm's OnTitleChanged hook, which called UpdateSongTitle when TrackSongFileName was set, also goes. The host no longer feeds SetInfoForm when a song opens or is reset. I still need to check whether the title update happens somewhere else. A test should insert a channel above the shown one and check that the window shows that channel under its new row. It should also check that deleting the channel hides the window, and that a hidden window triggers no placement.